When a file fails to load (an empty file, a directory), the dump still prints a digest on its "文件 MD5 : " line. For an empty file that digest is only the MD5 of zero bytes. The viewer leaves that line empty for a failed load, and the dump should do the same so the two agree.

Today DigestLines, when no --hash choice is given, always returns "文件 MD5 : " followed by Md5Digits(file). It does this even when the load has failed. For an empty file that gives the digest of no bytes, which says nothing about the file. A directory probably gets something just as meaningless. The viewer's line stays empty in these cases, so the dump disagrees with it. I will check file.Kind() >= 0 and leave the digits empty otherwise. A failed load reports a negative Kind, PE_LOAD_FAILED. I keep the label itself so the line and the page layout are unchanged. The --hash path I am leaving alone for now; whether it should also skip failed loads still needs a look.

A test should run the dump on an empty file and on a directory. For each, it should check that the first line ends with the load status giving the reason, and that the second line is exactly "文件 MD5 : ".